Importing a PDF whose pages are JPEGs is heavier than it needs to be. Each page's JPEG is copied out of the PDF as its own byte array, and poppler reads the whole file even when every page is a JPEG. Pages are megabytes each, so the import should save those bytes straight from the PDF data it already holds, without duplicating them.

Today saveJpegBytes takes a const QByteArray&, so every JPEG page reaching it must be a separate QByteArray. The importer currently hands over such copies from singleJpegPages. I am changing the importer so a page keeps a shared handle to the PDF's bytes plus an offset and size, and exposes the JPEG as a QByteArrayView. SaveRoutine has to accept that view. A QByteArrayView parameter is the natural fit: existing QByteArray callers still convert implicitly, and nothing gets copied.

QFile::write has no QByteArrayView overload, so I call write with the data pointer and the size, and compare the result against jpeg.size() as before. The header declaration changes to match. The view is only valid while the PDF bytes live. ImportedPage holds those bytes, and the caller passes page.jpeg() synchronously, so that holds. A test should confirm that the saved file matches the embedded JPEG byte for byte, and that a page's bytes survive after its import file is closed.